Today the CLI install command can end wrongly in three ways. Files in the archives that lie beside the installed MOD vanish without a word. `--yes` still stops at the question about running a setup program that is not a ZIP or SFX file. And the command reports success even when one of the archives was refused. The command should list the files that were not installed, run such a program under `--yes`, and exit non-zero when any archive was refused.

RunInstall currently pre-answers the identity questions and then starts the installation and runs posted work. It prints the installed MOD and, after the run, returns 1 only when installedModDir is empty. Identification now keeps whatever the player did not delete in app.dirs.temp, where it used to remove the whole tree. A CLI user never sees the unclaimed-files dialog, so those files would stay there unnoticed. After RunPosted I plan to collect the files under temp into app.install.recentFiles. I will print each one to stderr as "not installed:", relative to temp and converted from CP1252, and then clear the list so nothing later reuses it. That is why Path.h is needed for RelativeTo. I print the list after the run rather than hooking into the dialog, because the dialog's answers are already scripted elsewhere.

Running a setup program deletes nothing. So when AnswersYes is set, I pre-answer "The file … is not a ZIP- or SFX-File." with Ok for every entry of fileList. The text has to match the host's message exactly. For the exit code, InstallState gains an archiveRefused flag. A refused archive then makes the command fail even if another MOD was installed. The code that sets the flag still needs a look. Tests should check that a refused archive gives a non-zero exit, that leftover files are listed, and that `--yes` runs a non-archive program.